Code that reads enclosure static data has to be handed a record that is already sized for the enclosure: one processor entry, plus one entry per power supply and per temperature sensor that the enclosure's status lists. Today every caller builds that record by hand. The test fixture does this by reading the counts out of the raw status bytes at fixed offsets. That copies layout knowledge that belongs to the library, and it can drift from it. The library should provide the record itself, with each count kept to 255, so callers and tests cannot get the sizing wrong.

Right now `readDevices` builds each `ENCL_STATIC_DATA_T` itself. It copies two `u32` values from the status record at byte offsets 8 and 16, caps each at 255, and fills the record through the test's `record<>` and `slots<>` helpers. It sets one processor entry and one entry per power supply and per sensor. This works, but the fixture has to know where the status layout keeps those counts. The library already reads them through `statusCount` with `kStatusPowerSupplies` and `kStatusSensors`. Two readings of the same layout can diverge without anyone noticing.

So I'll put a constructor, `newEnclStaticData(const void *status)`, next to `oobMR_GetEnclStaticData` and declare it in the header. It uses `traced_calloc` for the record, for the three pointer arrays and for each element. I could keep the test helpers and only move the offset reading, but then the library still hands out no correctly sized record. The sizing belongs with the code that later walks these arrays.

The edge cases need care:
- A null status has to work, since the header comment allows "none".
- With zero power supplies or sensors, the arrays still get one slot. Then a zero count does not turn into an allocation of zero bytes.
- If the record itself cannot be allocated, the function returns NULL. If a slot array or an element fails, it is left NULL instead of being treated as an error.
- In `readDevices` I'll use `ASSERT_NE` on the result. That is fine because the function returns `void`.

Because the records now come from `traced_calloc`, the cache's release path probably frees them the same way it did before. I should still check that the traced accounting balances.

For the test, `StatusRecordsThatOutgrewTheStaticDataGiveNoValue` already builds a status whose counts exceed what the record holds. Building a record from that status should give `procCount` 1 and `psCount` and `tsCount` of 255, with slot 254 of both arrays filled. That pins both the cap and the full per-element allocation.

The large record then needs cleaning up. I'll `std::swap` it into `inst(0)->enclStaticData[0]` so the cache frees it. I'll free the record that was swapped out by hand, element by element and then the arrays, with `traced_free`. That needs `<utility>` included. Any leak checks then stay balanced.